The instance form's choice rows offer no shared way to go between a stored value and its position in a dropdown. Each combo box has to look up the selected index, or read the value back, by hand. Opening a form with an unknown stored value or an out-of-range index should be handled the same way for every dropdown.

ChoiceRow lists are built by `choices()` from a list of value pairs, and the form probably shows them in combo boxes. Nothing next to them maps a stored settings value to a row position, or a selected position back to a value. Callers either repeat that loop or lean on the combo's own item data, and each one handles misses in its own way. I'm adding two small inline helpers next to `choices()`. One scans the rows and returns the index of the first row whose value matches, or -1 when no row matches. The other returns the value at an index, or an empty QString when the index is negative or past the end.

I keep the -1 sentinel because it matches Qt's "no selection" index, so the result can go straight into a combo box. The empty string on the way back keeps a "none selected" state from indexing out of range. Tests should cover a hit, a miss, duplicate values (the first one wins), an empty row list, and the indices -1, 0, size-1 and size. Callers that do this lookup today still need a look to see whether they can switch over.